The board simulator's "realistic" timing only makes the flash busy for datasheet times and waits a fixed latency before each answer. It does not behave like a real USB bridge. Packets are never throttled, the bridge's small receive buffer never fills, and answers go out the instant they are ready rather than on USB frames. So a client's throughput can't be judged, and neither can the gain from sending packets ahead.

In realistic mode the bridge should work like a full-speed USB device:

- It carries out one packet after another. Each takes a per-packet time plus SPI clock time for every byte it shifts.
- It buffers a limited number of received packets. The rest wait on the host side and none is lost.
- Answers leave at USB frame boundaries, batched when several are ready.

This should be tunable through --packet-us, --spi-khz, --receive-packets and --usb-frame-us. The closing summary should also report how long the flash was busy.

Today each packet the framer completes goes straight into `Packet` (or `BadBytes`), which takes the mutex, asks `board` for a reply and hands it to `Deliver`, which sends it. Everything happens synchronously inside `Received`. The only timer is the stale-partial one: `TimerDue` returns `lastByte + StalePacket` while the framer holds an unfinished packet, and `Timer` drops it. Nothing in this flow has any notion of the bridge being busy, of a buffer filling, or of when an answer may leave. A client pipelining many packets therefore sees them all answered at once.

I want fast mode left exactly as it is, so only a `paced` flag derived from `Timing::Realistic` switches behaviour. In paced mode, `Packet` and `BadBytes` just queue an `Incoming` entry with the bytes, the kind, `startsRun` and the arrival time. A `Pump` then does the work:

- It carries out the waiting items whose start time has come, one after another.
- It places each answer in an `outgoing` queue stamped with the moment it may leave.
- It sends every due answer concatenated in one write, which is how several answers share a frame.

The arithmetic of when a packet starts, how long it takes and which frame it lands in belongs in a separate pace object. It has `StartOf`, `Carry` and `IdleAt`, and `Carry` takes the packet's SPI byte count and the reply's `delayUs`. That keeps this file about scheduling.

The alternative the code suggests, sleeping inside `Deliver` before each send, would stall the serving thread. It could neither batch answers nor keep reading.

So the pump is timer-driven instead. `TimerDue` returns the soonest of these:

- the stale deadline;
- the front waiting item's start;
- the front answer's leave time;
- while the bridge is busy, `IdleAt`, so the loop wakes when buffer room frees up.

Flow control comes from a new `InputRoom` hook on `PtyHandler`. It returns how many bytes the handler will accept: the free packet slots times `PacketSize`, minus the framer's partial bytes. A packet in progress counts as held. Input beyond that stays in the pseudo-terminal, and the client's writes eventually block, so nothing is lost. `receivePackets` is clamped to at least 1 so a zero setting cannot wedge the link. `PtyServer` has to honour `InputRoom`, and its timeout moves to a `timespec` so that sub-millisecond frame times are not rounded away. That code still needs a careful look.

Several edge cases need handling:

- **Stale partials.** A partial packet must not be judged stale while the bridge is still busy or packets are waiting. `StaleAt` therefore measures from the later of `lastByte` and `IdleAt`, and the stale check only runs when `waiting` is empty.
- **Client closes.** When the client closes, everything it sent is still carried out, with `all` set so times are ignored, and then `outgoing` is cleared because no one is left to read it.
- **Hang-up fault.** If a reply carries `hangUp`, the pump hangs up the server, discards pending answers and stops.
- **Non-packets.** Bad bytes cost no bus time.

A few other pieces go with this. `BridgeModel::BusBytes` reports how many bytes a packet shifts, returning 0 for pin commands or out-of-range counts. The busy tracker accumulates `totalBusyUs`, and the flash exposes it as `TotalBusyUs`. `VirtualBoard::FlashBusyUs` surfaces it under the mutex. The command line gains a `LinkTiming` in its settings, passes it through as `options.link`, and the summary line adds the busy seconds in realistic mode.

Tests should pin down several behaviours:

- A client that waits for each answer gets one exchange per frame.
- Packets sent ahead come back together in one frame.
- Writes beyond the receive buffer are delayed but never dropped.
- A packet's carry time grows with its SPI byte count at the given clock.
- Closing mid-stream still applies the queued writes to the flash.
- A hang-up fault in the middle of a queue sends nothing further.
- Fast mode's replies are unchanged.